The threaded memory test only checks the picture count after both threads finish, and it never sets a byte cap, so it cannot tell whether the caps were briefly exceeded while two calls ran at once. Histories are now kept per effect and per object, and an effect lookup has to say which object it means. I want this test to show three things under both picture caps and byte caps. Each picture must still be its frame filtered with the previous one, or alone. A call that finds no room must wait rather than fail. The peak held, counting what running calls claim, must never pass the caps.

Right now EffectsGiveWayWhileOthersDraw sets effect_frames to 3 and total_frames to 7 through use_guarded_memory before the host exists. It applies the settings to eight new effects and runs two threads, each drawing its own four effects over eight frames. At the end it checks that every output equals with_previous[n] or alone[n], and that plugin2_registry().frames() is within total_frames. That last check only reads the state after both threads have joined. A moment of overshoot while both calls held their pictures would go unseen. Bytes are not capped at all, so the path where a call must wait for another to release room is never exercised.

To test the peak, I read most_frames() and most_bytes() from the registry and compare them with the caps. The wording of the test changes with it. Histories are cut while the other thread draws, and a call either makes others give way or waits for room. The old comment said effects were freed while the other thread drew, and I drop that part.

A meaningful byte cap needs the size of one call. I probe it with a fresh effect under plain guarded memory and one thread. I draw it once and then ask its call_bytes for the clip's size, which I pass as 32 by 18. Before that, I set the registry to one thread, because the scratch rows per extra thread add to the bytes, as the test of any number of threads accounts for. With several threads the call size would drift from what the caps assume. I also set one thread inside each case, and restore EffectRegistry::default_threads() and plain guarded memory at the end.

The cases are built to reach different limits. The first keeps the old picture caps of 3 and 7 with a byte cap of 1 GiB, so bytes never bind. The second sets effect_frames to 4 and total_frames to 1000 with room for three calls: two concurrent calls fit, but the histories cannot all stay. The third allows one and a half calls. Two calls can never run at once, so one thread has to wait for the other. The draw must still return true and produce a correct picture, so a wrong result or a false return both count as failures. Each case gets fresh effect ids with the settings applied, and a SCOPED_TRACE that names the picture and byte limits so a failure points at its case.

The lookup also changes. find now takes the object as well as the effect id. Here I pass Editor2Simulator::object_of(id), both for the probe and in AnyNumberOfThreadsGivesTheOneThreadPicture, where the bytes held per effect are summed. The result there should stay the same, since each effect is drawn for a single object.

The test should pin down four things. No output is ever a blend other than its frame with the previous one, or the frame alone. No call fails for lack of room. The peak pictures and peak bytes stay within total_frames and total_bytes across the whole run, not just at its end. The tightest byte case forces a real wait, and that wait must neither deadlock nor fail the draw.